The app's screen registry does not build the folder-and-file browser or the video player window. Those screens never exist at startup, so code that reaches them through their global pointers finds nothing. Both screens should be created and owned alongside the other screens.

Right now the Screens header forward-declares and owns a set of forms, such as TfrmKivora, TfrmMultiOptions, TfrmTouchImageViewer and TfrmTouchVolume. Each one is held in a std::unique_ptr member. Screens::Create builds each form and publishes its raw pointer to the matching global, for example frmMultiOptions. The destructor nulls those globals. The folder browser (TfrmTouchFolderFiles, global frmTouchFolderFiles) and the video window (TfrmGomX, global frmGomX) have no slot here. Anything that calls through those globals probably gets a null pointer.

I'll add forward declarations and unique_ptr members named folderFiles_ and video_. I'll follow the existing pattern so ownership stays in one place, and I won't add separate global construction. In the source file, Create has to include the two headers, construct both forms and set the globals. The destructor nulls both globals before the members are destroyed. That way nothing is left dangling during teardown. The video test builds its own TfrmGomX and sets frmGomX directly, so it does not depend on Screens. A check worth adding is that after Create both globals are non-null, and after destruction they are null.